Saving settings replaces the file atomically: the new contents go to a hidden temporary file beside it, which is then renamed over the original. If the program crashes or is killed before that rename, the hidden file stays in the settings directory for good, and repeated crashes pile such files up. I want an interrupted save to leave the old or the new file and, where the file system allows, no leftover at all. Any leftover from an earlier crash should be removed by the next save. Existing callers must keep working unchanged.

Today ReplaceFile calls createTemporary, which picks a name like ".Zefra.ini.tmp-1a2b3c4d" from a thread-local mt19937_64 and opens it with O_EXCL and O_NOFOLLOW. It retries on EEXIST, up to 100 attempts. It then copies the old file's attributes, writes, fsyncs, closes and renames over the path. On an ordinary failure it unlinks the temporary itself, so that path is tidy. The gap is an abrupt end between the open and the rename. Nothing ever unlinks the temporary then, and nothing later looks for it, so hidden files accumulate beside the settings file.

I see two complementary fixes. Where the file system supports it, I write the replacement with no name at all (O_TMPFILE) and give it a name only at commit time, so a crash leaves nothing on disk. Where that is unavailable, or where the caller asks for it, I keep the named temporary. In either case every ReplaceFile first calls RemoveStaleTemporaries(path), which clears temporaries left by earlier crashes.

I move this logic into its own TemporaryFile unit, with a PendingFile object that owns the descriptor and the temporary. This is better than growing createTemporary inline. Cleanup then happens in one destructor, not at each early return, so every `return false` in ReplaceFile leaves no temporary, as the header promises. Commit reports Replaced, CannotLink or Failed. The new unit needs directoryOf and fileNameOf, so I make them public as DirectoryOf and FileNameOf and declare them in the header. FollowSymlinks keeps using DirectoryOf.

The fallback is the main edge case. An unnamed file can be created and written, and still fail to gain a name, hence CannotLink. In that case I switch kind to TemporaryKind::Named and go round the loop with a fresh PendingFile. That means copying the attributes, writing and fsyncing from the start, because the bytes went into the unnamed file, not the new one. If a Named attempt itself reports CannotLink, I return false rather than loop forever. Modes stay as they were: 0600 while replacing an existing file until its attributes are copied, 0666 less the umask for a new one. syncDirectory on the parent still runs only after a successful replace. The stale sweep needs a careful look. It must match only this file's temporary pattern. It also must not delete a temporary that another process is still writing. Whether age or locking settles that is a question for TemporaryFile, not this file.

Beyond this file, the header gains TemporaryKind and a defaulted parameter (TemporaryKind::Unnamed), so callers such as WriteStrings keep calling ReplaceFile with three arguments. The header comment changes to describe crash behaviour. The `<random>` include goes with the name generator.

Tests should pass TemporaryKind::Named, so the named path and the sweep run on any file system. They should check three things. First, after a successful replace the directory holds only the target. Second, after a forced failure the old contents and attributes are intact and no temporary remains. Third, a planted stale temporary matching the pattern is removed by the next replace, while unrelated hidden files are left alone. A separate test with the default kind should confirm the unnamed path, or its fallback, gives the same final contents and permissions.